The table helpers for reading cell texts and checkbox ticks out of a list page's tables, and for ticking rows the way a user clicks, sit private to one test file. A new sign-in test that reaches the old web service's software lists needs the same helpers. Make them reusable from the shared list-page test fixture header instead of copying them.

Today `column`, `ticks`, `tick` and `tickOnly` sit in an anonymous namespace in one list-page test. `column` gathers a column's display texts. `ticks` reads the QCheckBox placed as index widget in column 1 of each row. `tick` clicks that box when its state differs, so the page's button rule runs as it would for a user. `tickOnly` ticks exactly the given rows. Other tests, probably the sign-in test that now opens the old-web list page and its three table views, want the same tools. Copying them would let the versions drift.

So I move them unchanged into the fixture header, which every list-page test already includes. Since it is a header, each helper has to be `inline` to avoid duplicate definitions across test files. The header then needs `QCheckBox` and `QTableView` included. Keeping `QVERIFY` inside `tick` is fine in a void function, though a failure only returns from `tick`, not from the calling test. The original test drops its local copies and relies on the fixture namespace it already uses. Its existing cases, unchanged, pin down that behaviour stays the same.